Rendering a scene through the scene opener does not always give the same frame. Leftover pause state from an earlier flight and an unseeded random generator can change the result between runs. Scene output should be identical every time so captures can be compared reliably.

OpenScene already pins most of the global state a flight depends on. It sets START to the scene's mission, sets SCRON, pushes Count past the frame that opens the mission menu, turns off frame pacing and fixes the test clock at 5000. Only then does it call OpenFlight, place the scene and run the kWarmUp frames. It leaves two inputs alone. PAUSE stays at whatever the previous flight left, so a scene opened after a paused run may never advance through its warm-up. The random generator is also never seeded, so anything random during OpenFlight, place or warm-up differs from run to run.

I reset PAUSE to 0 and call SeedRnd from platform/random.h with a fixed value, 7. Both happen before OpenFlight, next to the other resets. Seeding there, rather than after OpenFlight, also covers random draws made while the flight opens. I still need to check whether other globals survive between flights in the same way. A test should open the same scene twice, once after leaving PAUSE set, and expect identical frames.